Runs of the curling engine cannot be reproduced. The process-wide generator is always seeded from the wall clock, and the real shots of an experiment are simulated with no seed. So two runs of the same experiment or the same GO command give different searches and different games, even with identical inputs. For debugging and for comparing search variants, the engine should accept a user-given seed, through a `--seed` command-line option. With that seed, the search workers' generators and the noise on every real shot should repeat from one run to the next.

Today the process-wide generator is seeded once at start-up from WallClockSeed. Its only use is in SeedWorkerGenerator, which takes one draw under the lock and builds a worker's mt19937 from it. ProcessGeneratorSeed reads the seed without taking the lock. The real shot in PlayShot calls Simulation with -1 as its seed argument, so its noise comes from outside our generators. Nothing the user controls can fix the outcome.

I want a way to restart the process generator from a chosen seed. SeedProcessGenerator will reset both the stored seed and the engine under the lock. Because the seed can now change, ProcessGeneratorSeed has to lock too. I'll split the locked draw out as DrawProcessSeed, so SeedWorkerGenerator reuses it and the experiment can take its shot seeds from the same stream. Giving the experiment a separate generator would also work, but then the header's claim that only two kinds of generator exist would stop being true.

Simulation's seed argument is an int from 0 to 2147483647, so SimulationSeed keeps the low 31 bits of a draw. Along with it, DrawSimulationSeed does the same for a worker's rng. When ExperimentSetup is not seeded, real shots must still pass -1, so unseeded runs behave as they do now. The header comment about the generator's single use needs rewriting.

Elsewhere, the option parsing sets the seed, main calls SeedProcessGenerator before any search, and EngineExperiment passes settings.seeded through. The test should seed 2024, run each driver twice with a playout limit and 1 or 3 workers, and require bit-identical results. Floats should be compared in hex so equal text means equal bits. It should also check that the playout count is exactly workers times the limit, and pick a limit that leaves a pass incomplete.